Compiling a very long source text, such as a huge literal list, keeps the whole text in memory while it is tokenized. It also keeps all of the run-once list's nodes in memory while they run. Peak memory therefore grows with the input size. The already-read text and the already-run elements should be given up as the compile goes, so that large inputs fit in memory.

Today the compile context tokenizes the whole of a text into statementList_ and has no hook for telling anyone how far it has read. A subclass that owns the text cannot let its front go early. RunParseList also keeps every node of a block until the end, even for a list that runs only once. I am adding a virtual TextRead(list, offset) that the tokenizer calls once its position reaches readReportAt_, but only for readText_ and statementList_. The base version just resets the threshold to UINT32_MAX, so nothing changes unless a subclass opts in. It is a threshold rather than a per-token callback to keep the hot loop cheap.

I also add a dropRunElements flag, set while a compactAllowed list runs, so that elements can be dropped after they run. Emitted objects hold copies of what they need. The translator has to clear readText_ and readReportAt_ when it is done and handle a failed tokenize after release. Tests should compare output bytes and error positions with and without the release.